The packet-layer helpers for one-pass bodies, signature views, subpackets and hash trailers live in the global namespace under a `qel` prefix (qelOnePassRead, QELOnePassBody, qelSigHashTrailer and so on). They should sit in the project's `qel::packet` namespace, in line with other C++ code such as qel::ByteCursor. Every caller, including this parser's signature handling, has to keep building and behaving exactly as before.

The packet header is moving its one-pass declarations into `qel::packet`. QELOnePassBody becomes OnePassBody, and qelOnePassRead and qelOnePassWrite become readOnePass and writeOnePass. In the same move, probably from the same project-wide rename, the subpacket and signature-view helpers get new names, as does qelSigHashTrailer, while the constants keep their names inside `qel::packet`. Once the old global names are gone, this parser no longer compiles. It uses them in two places. In signatureHandler, a QELOnePassBody is filled by qelOnePassRead to decide whether a further nested-zero one-pass packet follows. In signatureDigest, qelSigHashTrailer builds the six-octet trailer that feeds the hash copy.

The fix is to spell each call site with the fully qualified name. A `using namespace qel::packet` would be shorter, but it would pull every name into a large file, and explicit qualification matches what the fuzz target and the verification code now do. Nothing about behaviour changes. The anotherOnePass condition, the trailer length check n != 0, and the hashing order all stay the same. I should still grep for any remaining old names elsewhere in this file and in C-facing headers. Existing parser and fuzz tests should pass unchanged. A compile plus a detached-versus-one-pass signature test confirms the rename.